Automix does not work in the audio engine yet. The automix switch only flips a flag and reports an empty progress. The automix trigger and track-end events are ignored. The automix commands (mix now, prepare next, configure, continue) do nothing. The engine should run a playlist by itself. It loads the tracks from the library in turn, crossfades between two decks at the configured fade time, and skips tracks that fail to open. It stops cleanly when nothing more can be played. A manual mix-now crossfade should use the same fade timing.

Right now the engine class holds these automix fields: m_automixRunning, m_automixFadeTime (4 seconds by default), m_automixContinue, m_automixFading, m_mixNow, m_automixDeck and m_automixTimer. Its only entry point is setAutomix(int). That function sets the flag, emits AUDIO_automix, and sends an AUDIO_automix_progress report with zero tracks. The AUDIO_automix_trigger event returns without doing anything. relayTrackEnd reports the ended track and stops there. In trackAction, the automix actions fall through to a "not built yet" comment. Nothing walks a playlist, and nothing crossfades.

The engine needs a way to ask the library for the playlist order. The library class is getting an automix walk with StartAutomix, SetNextTrack, the track counts, and fade and repeat settings. The engine runs in its own thread, and that library object is made at start-up in the GUI thread. So I give the controller a static library() accessor that returns the object or null. I forward-declare dj::dbase::HPlaylistDatabase in the header instead of including the database header. On top of that I declare BeginAutomix, SetAutomixNextValidTrack and GetOtherAutomixDeck, a start/cancel/tick trio for the crossfade timer, getters for the running, fading and mix-now state, and setters for the fading and mix-now state. The mix-now crossfade shares the timer, so it should not get a second mechanism. The private steps cover the lead point, the track end, loading the next track, closing a deck, and the command handlers. They go into separate source files so this class's main file does not grow further. setAutomix and receive_messageBox_res move out with them.

A crossfade is driven by wall time. I keep timestamp0 (the start) and timestamp1 (the last tick) in milliseconds since 1970. The clock is an injectable std::function, m_automixClock, set through setAutomixClock. A test can then step time and never sleep. The two timestamps are extern in the namespace rather than members, which probably lets other engine code read the fade position. I still need to check who reads them.

Edge cases. SetAutomixNextValidTrack must skip tracks that do not open. It makes at most as many tries as the playlist has tracks, so a list of bad files cannot loop forever. An empty path means the library has run out, and the search ends there. If nothing opens, it returns false and automix goes off. The trigger and track-end relays should act only while m_automixRunning is set. A timer must not be left running after cancel: automixTimerRunning reports whether m_automixTimer is non-null. reportAutomixStartError covers a playlist whose first track is unusable. The library may not exist yet, so library() can be null, and callers have to handle that.

Tests should use the fake clock to check three things. First, the fade runs over automixFadeTime and then stops, clearing the fading state. Second, the deck swap through GetOtherAutomixDeck is correct. Third, an all-invalid playlist stops after the bounded number of tries with automix off. Mix-now should reuse the same timer, and cancelling should leave no timer running.